The users-log download always reads the USB link in its default way, so it ignores the "LinkWaitFullWindow" choice that the caller may make. Other keypad operations should respect that choice too. The worker should follow the caller's chosen read mode. Callers that pick nothing should keep today's behaviour.

Today UsersLogWorker::doWork builds a bare KeypadExchange. That object presumably owns its own default UsbLink. As a result, the users-log transfer cannot honour a caller's choice between returning as soon as data arrives and waiting out the full window. The neighbouring workers (ReadDallasWorker, WriteDallasWorker, DownloadAuditWorker) are being given the same option, so this worker should match them. My approach is to take a UsbLink::ReadMode in the constructor and store it in m_readMode. In doWork I build a local UsbLink(nullptr, m_readMode) and pass its address to KeypadExchange. The link lives on the stack for the whole of doWork, so it outlives the exchange, and the fail lambda still calls keypad.close() as before.

The header gives the parameter a default of ReturnOnArrival and needs to include UsbLink.h. I assume ReturnOnArrival matches what a default UsbLink did before, but that is worth checking. With the default, existing call sites compile unchanged. Whoever reads the "LinkWaitFullWindow" setting still has to pass it in, and those call sites need a look. A test should pin down two things: a worker built without the argument behaves as before, and the chosen mode actually reaches the link that KeypadExchange uses.